Package hashing can only digest a whole file in one go. Resumed downloads need more: the part already on disk must be hashed, then the bytes that arrive added, and the result must be the same MD5 as hashing the finished file. Without this, a resumed transfer has to re-read everything or skip verification. I want an MD5 I can feed in pieces and read midway without disturbing it. I also want a way to seed it from the first N bytes of a file, with a clear error when the file is shorter than that or missing.

Today FileMD5WithProgress is the only hashing entry point. It opens the file, makes an EVP_MD_CTX held in a unique_ptr with a small MdCtxFree deleter, and updates it in kChunk (1 MiB) reads while reporting progress. It finishes with EVP_DigestFinal_ex and turns the bytes into lowercase hex inline. The digest context lives and dies inside that one call, so nothing can hash a stream that arrives in pieces. Finalising is destructive, so even a long-lived context could not give a digest midway and keep going.

I will put the EVP calls behind a small Md5 type that offers New, Update, Clone and Hex, and make FileMD5WithProgress use it. That removes the OpenSSL include and the deleter from this file. The hex loop becomes a free HexDigest(md, n) taking a size_t length, probably so the wrapper can share it. On top of that goes StreamMD5, a movable object that keeps its state in a pimpl Ctx. This keeps OpenSSL out of the public header. Because of that, the destructor and move operations have to be defaulted here, where Ctx is complete. Hex() clones the context and finalises the copy, so asking for the digest midway leaves the running state alone.

Md5::New can fail, and a constructor has no good way to report that. So Ctx holds a std::optional<Md5> that is left empty on failure. Update then still counts size_ but hashes nothing, and Hex returns an empty string. Callers comparing against an expected digest will see a mismatch rather than a wrong match. Update returns early for n == 0, and Reset builds a fresh context and zeroes the size.

HashFilePrefix(path, n, md5) resets first, so whatever the stream held before is dropped. It then reads up to n bytes in chunks of at most kChunk. A single Read may return short, so a ReadFull helper loops until the wanted count is reached or the file ends. If the read fails, or the file runs out before n, I reset again so no partial state survives. The short-file error reads "read {path}: file ends at {got} of {n} bytes". With n equal to 0 no read happens, but the file still has to open, so a missing file fails either way.

Apart from the hashing and progress code moving onto Md5, nothing else in FileMD5WithProgress should change: the chunk size, the progress reporting and the error paths stay as they are. Callers doing resumed transfers will need to adopt the new pieces. That is the download side, which still needs a look. The header also needs the StreamMD5 declaration with size(), plus HashFilePrefix and HexDigest.

The test should build a file larger than two chunks and take FileMD5WithProgress as the reference. A fresh stream must give d41d8cd98f00b204e9800998ecf8427e. Feeding uneven pieces, with Hex() called between them, must still end on the reference digest, with size() equal to the data length. For prefixes of 0, 1, exactly one chunk and an unaligned value, first poison the stream with stale bytes. Then HashFilePrefix and the remaining bytes must give the reference digest, with size() equal to the prefix after seeding. Asking for one byte more than the file holds, or naming a missing file, must fail and leave size() at 0.